Scanned documents import as nothing. A PDF whose pages are only images of text, and a picture file such as a PNG or TIFF of a page, come in with no readable words, so users get an empty or partial document. A PDF that mixes real text pages with scanned ones loses the scanned part. The importer should recognise the text on such pages, close enough that almost every word is right, while text pages keep coming in exactly as they do now. Recognition can be slow, so the user must still be able to cancel an import partway through it.

Today the importer reads only the text layer of a PDF. The test suite already covers that path: laidOutPdf builds pages with writeLaidOutPdf and checks the paragraphs that seen() returns from the filled SealedTextDocument. A page with no text layer, or an image file, has nothing for that path to read. The wanted behaviour is that such pages are sent to text recognition and their words come out as paragraphs, and that pages which do have text are still read as text, untouched by recognition.

Most of the work is in the importer and the loader, and those changes need writing. Since this file is the test side, I am thinking about what has to be pinned down so the new behaviour cannot drift. I need a fixture that a scanner would really produce. It should look like the existing paper() fixture: a list of sentences called ScannedText, and a scanned() function that returns a LaidOutPage. That page has a single block at QRectF(60, 70, 475, 300) in size 12, built from paragraphHtml, with the flag set to true to mark it as scanned. I am assuming that flag tells writeLaidOutPdf to rasterise the page rather than write text, and that a helper scannedPage(page, 300) renders it to a QImage at that resolution. Both helpers still need a look, or need adding, so that they behave that way.

Recognition is not exact, so an exact paragraph comparison would be brittle. I compare the joined paragraphs against the joined source text with wordErrorRate and allow up to 0.02. When it fails, the message gives the percentage and the paragraphs joined with '|', so a failure can be diagnosed. For the mixed case, exactness still matters for the text pages. A third column, exactly, holds paperText() for the mixed PDF, and the leading paragraphs must equal it exactly. For the pure scans that column is empty, so paragraphs.mid(0, 0) compares against an empty list and passes.

The data rows cover the input kinds users will meet. There is a scanned PDF, a PNG, and a TIFF, where saving the same image to .png and .tif decides the format. The last row is a mixed PDF made from paper() followed by a scanned page. The expected text for that row is paperText() plus ScannedText joined with spaces. One caveat is that the TIFF row depends on the Qt image plugin for TIFF being available. If it is missing, save() fails and the QVERIFY in the data function catches it rather than letting the test pass falsely.

Cancellation needs its own test, because recognition is the slow part. I build a two-page scan PDF and open it with DocumentLoader, spying on progressChanged and finished. Then I wait with QTRY_VERIFY until progress reports a value above 0, which means recognition of the first page is under way. After that I call cancel() and wait for finished. The result's outcome must be Canceled, and the last progress value must stay under 50. That shows cancelling takes effect inside the first page's recognition instead of after the whole document. It also implies the loader has to report progress during recognition, not only between pages. This test is timing-sensitive. With two pages, the split at 50 is what tells "during page one" apart from "finished page one".

Finally, I declare the three new slots next to laidOutPdf in the private slots section. Putting the fixture right after paperText() keeps it beside the paper() fixture that the mixed row reuses.